At many thousand nodes, asking the GLSL code generator for context records (buildContextInfo) is slow. It walks the nodes, their contexts and their connections again, although the fragment list just built (buildContextsList) has already walked the same graph. The records step should reuse what the list step found for the same list and aliases. The records must still match the graph and aliases as they are when asked for. Any node made or destroyed, connection made or removed, context attached or detached, or alias added before or after the list must be reflected.

The generator side can keep, per thread, what the last fragment-list walk met: every listed context's node and the producers found for it. But it can only trust that record if it knows nothing upstream has moved since. Today a node gives no such signal. connectInput writes m_inputConnections[index] and returns. disconnectInput clears the slot. childEvent only updates m_contextIsChild when the child is the node's own context. forgetContext drops a made context. The constructor and destructor pass silently. Nothing lets a cache tell "same graph" from "changed graph" short of walking it again, which is exactly the cost I want to avoid.

I'll give the node class one process-wide counter, bumped on every change a walk upstream could see. I'm not using a per-node counter. Checking it would mean touching every node the walk met, and those scattered reads are the cost in the first place. A single atomic is one load to validate the whole cache. Any edit anywhere throws away the cache, even one in an unrelated network, but that only costs a fresh walk. Because builds can run on several threads, I use an acquire load and an acq_rel increment. The bump sits in a private static; the reader is a public static so the generator can read it. The alias table needs the same kind of stamp, unique across tables, so that an alias added after the list is made is also noticed.

Placement matters. The constructor bumps once the inputs and tags are set up. The destructor bumps after clearing the made contexts and before the network forgets the node. In childEvent I bump on any child added or removed, not just the context. That is wider than needed but cheap, and the pointer comparison stays as it is, because a context still being made or already half-destroyed must not be read. forgetContext bumps unconditionally. connectInput bumps only after a successful write, so the early return for an unknown input leaves the stamp alone. disconnectInput gets braces so it bumps only when the name is found.

The test should build the list and then change something before asking for records. One case adds an alias after the list, one supplies the alias before it, and one removes a connection. In each case the nested contexts in the records must follow the current state. For example, once mix's B input is disconnected, Shared nests in the box again.